The Qt printer's error messages, for a job that cannot start, a file that cannot be written, a page that cannot begin, and a job that cannot finish, are hard-coded English. Users who run the program in another language still see English. These messages should follow the chosen language.

Today QtPrinter builds its PrintError texts from literal English strings. BeginDoc picks one of two messages depending on whether printer_.outputFileName() is empty, and it splices the file name into the second. NewPage and EndDoc each throw a fixed sentence. The language file can't reach any of these. The project is moving layer-level texts into the AddedTexts struct, where each field starts as its English text and the language loader replaces it from the [Added] section. So the cause is simply that this file predates that table.

I'll take the texts from Added() and put the file name in with Fill through the %1 placeholder. I won't concatenate translated fragments, because word order differs between languages. One catch is the ternary: both branches now yield std::string, so the explicit std::string wrap is no longer needed. RecordingPrinter throws the same new-page message, so it should read PrinterCannotStartPage as well, so that tests match the real printer. A test should check that a swapped-in text shows up in the thrown PrintError, and that the file name replaces %1.